Every block-layer operation opens and finishes a journaled-file transaction, and it does so around a few small positioned reads and writes. At present these all go through out-of-line calls, and the open-transaction stack is a plain std::vector. Together they make the hottest paths of the store cost more than they need to. I want transaction begin/finish and short positioned access to be cheap enough to inline. Behaviour must not change: the same ids, the same errors and the same "TRAN"/"EMU" messages, and reads and writes byte-for-byte identical to the general road.

Right now cJournaledFile keeps its open transaction ids in a std::vector<int32_t>. beginTransaction and finishTransaction are defined out of line in the source file. The shared helpers popTransaction and requireTransaction in transaction_stack.h take that vector type directly. Since every block-layer operation pushes and pops one id, vector's push_back, with its capacity check and reallocation path folded in, ends up in the middle of what I want to make an inline begin/finish. I'd like a push to be just a store and a count.

So I'll put a small stack class in this header. It has empty, size, back, push_back, pop_back and clear, the names the existing helpers and callers already use. Storage lives in a vector that only grows. The grow step is marked noinline and unlikely, doubles the size with a minimum of 16 entries, and never shrinks, so clear and pop only reset the count. I'm not just calling reserve on the vector, because its push_back still carries the growth branch and size bookkeeping inline. I'll turn popTransaction and requireTransaction into templates over the stack type. That way the in-memory store, which probably still holds a std::vector, keeps working unchanged, and the messages stay exactly as they are.

Moving the bodies inline means the journaled file header now includes this one, and the source file no longer needs it directly. The slow part of finish moves into finishOuterTransaction. A test should drive two files with the same nested begin/finish/discard sequence and check that the ids match. It should also check that reads from both roads agree with a model and that the files end up identical, with enough nesting to push the stack past its first 16 slots.